Redrawing the relation layers always wipes every full-size bitmap, both each relation's cache and layer 2, even when the relations inked only a small area. The cost grows with the picture size. Clearing should cost only the area that was inked, while the resulting pictures stay exactly the same as with freshly cleared layers.

Today DrawCfnGraph fills each cache to be redrawn with BackColor before drawing into it. DrawGraph also fills all of Image[2] before calling DrawCfnGraph. Both already keep ink records: CfnInk per relation and LayerInk for layer 2. CombineRelationLayer uses LayerInk to copy only the inked rectangle when white is left alone. Clearing should use the same records. Where WhiteKeepsLayer() holds and the record still holds for the bitmap, I fill only record.ink. Otherwise I fill the whole bitmap, which covers a changed background or a stale record. TBitmap needs a FillRect that cuts the rectangle to the picture and writes the same pixel value Fill writes. Its test should check the clipping and that the pixel matches a plain fill.

I put a ClearRelationLayer(layer2) next to CombineRelationLayer, so the caller never sees LayerInk, and DrawGraph calls it instead of Fill. The relation test should rebuild reused layers through a sequence: one relation moves, one step changes nothing, one relation is hidden, one is emptied. After each step both the combined picture and layer 2 must equal a build from fresh blank layers.